The word-list editor has no way to bring in words from outside. A learner who already has a vocabulary table (CSV, tab-separated text, or a flashcard program's export) or an English text has to type every word by hand. The editor should be able to take words from such a source, let the learner pick which ones to add, and add them as a single undoable step.

Today the editor's File menu holds only open, save, save-as and close, and rows come in one at a time through insertRow or by typing. Elsewhere there is already import machinery: a dialog that reads a table or a text and offers candidate rows, and a model that can insert several words under one undo label. What the editor lacks is an entry point. I'll add an import action to the File menu, set off by separators, with Ctrl+Shift+I as its shortcut. Its handler first calls commitEditing so a half-typed cell is not lost. It then runs the import dialog modally through Modal::exec, giving it the word help and the current rows, probably so it can skip words the list already has.

If the dialog is accepted, I take chosenWords and insert them at m_model->newRow() with insertWords. One undo entry, labelled with the word count, keeps undo simple and matches how other bulk edits behave. I then put the cursor on the English cell of the first new row so the learner sees where the words went. Meanings that come from the dictionary's first guess are flagged by the model so the learner can check them. A test should confirm that one undo removes the whole import and that cancelling leaves the list untouched.